The call stack used by the VM's dispatch loop is on the hot path of every call and return, and today it does extra work on each one. The capacity check multiplies on every push, and returning from a frame re-derives the address of the frame being dropped, although the caller already holds it. Calls and returns should cost less, with behaviour unchanged.

Right now `committedFor(n)` computes `n * sizeof(T) <= committed_` on every call-frame push. The committed size only changes when `commit` grows it, so the whole-element count can be kept as a second member and refreshed there as `to / sizeof(T)`. The check then becomes a single compare. Integer division rounds down, so a partial trailing element is never counted as usable, and the result matches the old byte test for any `n`. `committed_` has to stay, because `commit` and `poison` still work in bytes. `committedCount_` starts at zero, like `committed_`.

For returns, `pop_back()` indexes `data_[size_]` after decrementing. The return path in `run` already has `c` pointing at the last frame, so I'm adding a forced-inline `popBack(T* last)` that destroys and poisons through that pointer. The caller must really pass the last element; that is the contract. It would be worth asserting in debug builds that `last == data_ + size_ - 1`. Tests should cover pushing right up to a commit boundary with element sizes that don't divide the committed bytes evenly, and nested returns whose poisoned slots are then reused.